Several test sources have drifted from the project's formatting style. Some initializer lists pack several pairs onto one line with hand-aligned spacing, and some calls overflow the line limit or split adjacent string literals in ways the formatter would not produce. Running the formatter over these files therefore shows spurious changes, and a formatting check would flag them. The goal is test sources that the formatter leaves untouched, with no change in what any test does.

In this screenshot test, the `menus` table in `EveryMenuOpened` lists two pairs of menu object names and file names per row, padded by hand into columns. In the `Language` test, the French setting is written as two adjacent literals, "Fran\xE7" and "ais", on one line with a trailing comment. The formatter puts one pair per line in the first case. In the second it breaks the call after the key and gives each literal its own line, keeping the comment on the last one. The other test files have the same drift: ini-file and DAL read tests with split literals, tour stops with long lines and realigned tables. So I apply the formatter output everywhere instead of patching by hand, so later formatting runs stay quiet.

The literal split matters. "\xE7" must stay a separate literal from "ais", because a hex escape keeps consuming hex digits and a following "a" would become part of the escape. Reformatting keeps the two tokens apart, so the string content and its Windows-1252 meaning stay intact. Nothing else changes: the menus are still iterated in the same order and the same settings are written. The right check is that the existing tests, including the screenshot comparisons, still pass unchanged and that a formatter run over these files reports no further edits.